The capture-card tests check more than the capture cards. One of them checks how an overlong string value is cut to fit the 80-column card, which is really a property of header string cards in general. I want each behaviour tested once, in the place that owns it, so the suite stays lean and a change in one layer does not break tests written for another.

ALongObserverNameIsCutAtColumn80 sets Observername to 120 'n' characters and calls WriteCaptureCards. It then reads the OBSERVER card and checks three things: an opening quote at offset 10, 68 'n's from offset 11, and a closing quote at offset 79. WriteCaptureCards only passes the name along. The cutting and quoting happen in the header's string-keyword writing, so this test pins header formatting while pretending to test capture cards. The sibling test files are being tightened in the same way, with repeated per-field checks folded together and duplicates dropped.

I could rewrite the test in a tidier form, but it would still test the wrong layer. So I am dropping it from this file. The other tests here, such as the optional-card and saving-twice tests, stay as they are. Before I delete it, I need to check that the header-card tests cover a string value longer than a card can hold, with the 68 characters and the closing quote at the last column. If they do not, that case belongs there, written against the string-keyword setter directly.